Screens that need the SQL console each find it their own way. The object browser either has a console handed to it or scans the application's top-level windows. The "show offending rows" note scans for a window named TFrmSQL. Other code asks the screen list by name or by type. I want one way for a screen to show another by name. If no such screen exists, the user should see "There is no screen named TFrmSQL." and nothing should open. Tests should not have to wire screens together by hand.

Today TFrmShowTbls::showConsole uses console(). That returns the pointer set with setConsole, or else the first TFrmSQL among QApplication::topLevelWidgets. If neither is found it throws a DbError saying the SQL console is not available. StatementNote::CmdShowRowsClick repeats the scan by object name and throws the same error. Screens offers byName and get<T>, and TFrmMain and TFrmAbout are built with the Screens instance so they can reach other screens. That leaves three lookup paths, and two of them depend on whatever widgets happen to be top-level. This is why the test could clear the console and still find one. I do not want to keep setConsole or to thread Screens into more constructors. Instead, a screen should ask its context to show another by name, via ScreenContext::showModal, using a registry that every screen joins when it is made. Then TFrmMain and TFrmAbout no longer need Screens, and byName and get go away.

The edge case is a screen that has been destroyed. When the test resets the console, the lookup must not hand back a dangling pointer, so the registry presumably drops a screen when it dies. Tests should pin this down: after clicking CUSTOMER with no console, the sink holds exactly "There is no screen named TFrmSQL." and no screen was shown. The program and viewer tests should then fetch screens through the context rather than through Screens.